Creating backup subfolders, such as the ingest log folder and the month/status folders used when replacing originals, currently happens on the main thread. Each new folder is flushed to disk. On slow or network drives this can freeze the interface. Folder creation should move off the main thread, and callers should await it. Every flush should still be reported through the flush observer that tests rely on, and failures should still arrive as exceptions.

Today the disk flush lives in a helper called `flushed`, inside this file's anonymous namespace. It notifies the flush observer, if one is set, with the path and then calls `::fsync`. `syncDirectory`, `writeTemporary` and `commitFile` all go through it, so the observer sees every flush made here. The subfolder-creation work I'm moving off the main thread probably needs to flush folders from outside this file. I could call `::fsync` directly there, but that would skip the observer. Tests would then stop seeing those flushes, and I'd have two flush paths to keep in step. So I'll give the helper external linkage and rename it `flush`, since it becomes a public name. It needs a declaration in the matching header, and the three callers here switch to the new name.

The observer is a plain function-local static `std::function` with no locking. Once flushes run on a worker thread, it will be called from there. Tests must install it with `setFlushObserver` before starting any work, and must not swap it while work is running. I think the callers in `IngestLogger::write` and `LibraryModel::replaceOriginal` should await the off-thread maker and keep their existing error handling: the logger still turns an exception into `std::nullopt`. A test should check that creating a nested subfolder reports flushes for the folders through the observer and that a failure still throws to the awaiting caller.